The pad watcher asks the drive layer through a global call, so tests cannot hand it a fake drive list. That makes pad answering hard to test without real drives. A look thread that outlives the watcher could also reach a drive source that is already gone. The watcher should be handed its drive source, and late looks should stop asking it once the watcher is destroyed.

Today PadWatch::look starts a TimedLook whose lambda calls ztplatform::driveAnswers(root) directly. That is a stat through the system's drive layer, on a thread of its own. Nothing lets a test swap in a fake, and the watch holds no reference it could revoke. I want PadWatch to take a const DriveSource& in its constructor, the way DriveProbe now does. A look can keep running after the watch dies. A slow or dead mount may never return, so the lambda must not capture a raw reference to a source that might be destroyed.

So I wrap the source in a shared DriveAsk held as m_drives. The lambda copies the shared_ptr by value, and the destructor calls letGo(). A look that asks after that point gets "no answer" and never touches the source. The header comment should say the stat goes through the handed source. A test should check that a fake source's answers() drives the answering state. It should also check that a look finishing after the watch is destroyed does not call the fake.